Some pad test sources contain lines that run past the project's line width. These include one-line helper functions such as `SavedState` and a few rows in the `PadState.LinesReadBack` table, and they will not survive a formatter check at that width. They should be reflowed so that every line fits and running the formatter leaves them unchanged. No test may change what it does: scenario text, expected strings and numbers must stay exactly as they are. A clean formatter run keeps review diffs about logic rather than whitespace.

In this file, `SavedState` is written as a single line: signature, braces and the return of the three `SavedLine` calls for "UMB", "TOWER" and "TIMR". Two rows of the `LinesReadBack` table ("a key alone" and "the last line wins") also put too much on one line. These lines are now longer than the width the formatter enforces. The same pattern appears in sibling test files and the test rocket: `ScenarioStatuses`, `Standing`, `ovcInit`, a `count_if` lambda, a `VECTOR3` array and the scenario-building concatenation. So this is probably one width setting being applied across the whole pad test suite. It is not a problem local to one file.

I want each line to look exactly as the formatter would produce it, so that running the formatter again changes nothing. For `SavedState`, that means moving the body onto its own indented line, because the short-function-on-one-line form no longer fits. For the table rows, I break after the input scenario text for the last row, and before the levels brace for "a key alone". The name and the expected strings still sit on the lines the formatter chooses. Short definitions that still fit, such as `ovcExit`, can stay on one line. Raising the limit or adding formatter-off markers would be the easy way out, but it would only defer the problem and leave these files as exceptions.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same. The row initializers must keep their field order: name, pad lines, the three expected saved lines, then the four levels. Only whitespace and line breaks may change here. There is nothing new for a test to pin down. The existing `PadState` tests must still pass unchanged, and the formatter check should report these files as clean.